Backups taken before a delete, an import or similar carry no record of why they were taken, so the Restore Backup list and its prompt show only a time. Each backup should note its cause, such as a delete, an import or a restore. The grid's context menu item also lacks a keyboard accelerator.

Right now mnuDelRecord_Click calls backUpFirst with only a title, "Delete". backUpFirst hands the connection and file to Backups::take, so nothing tells the backup what operation it protects. Elsewhere backUpFirst is gaining a Backups::Reason parameter that it passes on to Backups::take, the same way the import path passes Reason::Import. That makes the delete caller here pass Backups::Reason::Delete. Keeping the title string separate from the reason still makes sense, since the title labels the error box while the reason is stored with the backup. Backups taken before reasons were kept should probably show up as "unknown".

In the same file the grid's "Used By…" context entry becomes "&Used By…", to match the accelerators being added across the menus. Tests should check that a backup taken by a delete lists Reason::Delete, and that the chooser's Reason column reads "before a delete".